Skin colours only come from a colour file under the store folder's "skins/" folder. Skins installed with the game carry their own colour files in the game's data folder, and those files are ignored, so choosing such a skin leaves the default colours. The settings dialog also shows only the saved skin's colours, not the skin being picked. Colours should be taken from the shipped skin files when the store has none, and the dialog should preview each skin as it is chosen. Clearing the skin should bring back the defaults.

Today `ReadSkinColors` is private. It reads `SkinColorsPath()` (StoreFolder + "skins/" + Skin + ".ini") and writes the six colour fields straight into the profile through member pointers in `kSkinColors`. Any key that is missing falls back to the hard-coded default. The profile has no idea where the game's data lives, so a skin that only ships its colour file in the install folder always reads as empty. `TFormSettings::ApplySkinColors` takes the whole profile, so it can only show the colours of the skin that was already applied.

My plan is to pull the lookup out into a public const `SkinColorsOf(skin)` that returns a small `TSkinColors` value. It looks in StoreFolder first, so a user's own file still wins, and then in a new `DataFolder`. Both folders are skipped when empty or when the file does not exist. `kSkinColors` then points at `TSkinColors` members. `ReadSkinColors` becomes public, copies that result into the profile, and gets called from the constructor, where the defaults were set up in a loop before. An empty or non-plain skin name gives the defaults. The dialog calls `SkinColorsOf` for whatever the combo box shows. Index 0 means no skin and clears the style sheet, so the dialog needs a `currentIndexChanged` hook. A test should switch between two shipped skins that have no store copy, confirm the main window's colours match each skin's file, and confirm that clearing the skin restores the default palette and pictures.